The Settings struct is one flat bag with every option side by side: window position, look, chimes, alarms, timers, hotkeys, calendar and the internet time-sync options. Every consumer receives the whole struct even when it needs a single area. The scheduler and the Internet options page, for example, see font and window fields they never use. Group the options by area so each part of the program can take only its own slice. The stored settings, the registry key names and the behaviour of the dialog pages must not change.

Right now InternetPage reads and writes the time-sync options straight off the flat Settings: server_id, server, port, inet_enabled, inet_time, use_SNTP, inet_when, inet_onstart and inet_timeout. LoadInternetPage checks server_id against the loaded server list and falls back to -1 when it is out of range. It then passes the stored server text to TimeServerList::ListedServer and fills in the widgets. store() writes them all back, clamps inet_when to at least 0 with std::max, and writes server only when the combo text is non-empty. Settings itself is being split into per-area sub-structs, one for each of window, general, look, chimes, alarms, timers, hotkeys, calendar and internet. So this page has to go through s.internet.

I considered narrowing the page's constructor and store() so they take only InternetSettings. That is the direction ClockSession already takes, since it now hands m_settings.internet to the schedule and m_settings.general to the info object. For the page, though, the options dialog and the tests still build a full Settings and call store(settings), so I keep the page's signature and only change how it reaches the fields. That keeps the change mechanical and the logic exactly as it is: same range check on server_id, same fallback to button 0 when inet_when has no matching button, same clamp on store. The long server_id condition gets re-wrapped because the qualified names make the lines longer.

Elsewhere, the field table that maps registry names to members has to reach through the sub-structs with something like MemberOf<&S::internet, &I::server>, and the key strings must stay identical so existing stored values keep loading. ClockSession's uses of ScreenResolution, Left/Top and TrayOneClick move to window and general. TimersWindow now receives only m_settings.timers. It probably can't write back through the full struct any more, so it needs a settingsChanged signal that ClockSession copies into m_settings.timers. The other option pages probably need the same treatment, and that still needs a look.

The InternetPage tests in historyRules and serverIdSelectsEntry should set and compare settings.internet.server and server_id. They should still pin that an out-of-range id such as 99 selects nothing and keeps the custom server text, that a second store adds no duplicate, and that a valid id selects its entry. A round-trip test of the field table would confirm the key names are unchanged.